The workbook reader needs hardening against hostile or unusual .xlsx files, and this test file needs cases that hold it there. Elements nested thousands deep, whether in a cell's inline text, in the cell itself or in the shared text table, should be refused with "XML 元素嵌套超过 100 层。" rather than exhausting the reader. Ordinary deep-ish inline text must still read. A huge shared text table should cost only the entries the sheet actually uses, and indices past the table must still be refused. Cells listed out of order must land in their right places. Hidden sheets must be listed but kept apart from the visible ones.

The existing tests in this file already cover oversized workbooks: parts that unpack past a limit whatever size their header claims, and similar cases. What they do not cover is the shape of the XML. The reader probably walks nested elements with no depth bound. A sheet made of twenty thousand nested `<r>` or `<x:c>` elements, or a sharedStrings part of nested `<si>`, is a small file that still drives the reader as deep as the nesting goes. I want a fixed ceiling and a plain refusal. I would rather enforce that ceiling in one place in the XML walking than add ad hoc guards in each element handler, so that the inline text, the cell and the shared text table all give the same message.

The ceiling has to count levels from the document root, not from some inner element, and a reasonable file has to stay under it. So the test builds 90 nested `<r>` around a `<t>` inside `<is>` inside a cell. With worksheet, sheetData, row, c and is around them, that stays within a hundred levels overall, and the text "深" must still come back from `ReadSheet`. Three cases go through a `SCOPED_TRACE` loop so a failure names which element broke. The `<si>` case has to put the nesting into `xl/sharedStrings.xml` and point a shared-text cell at it, because the table only matters if something reads it.

Shared texts are the second concern. Building a QString for every `<si>` when a sheet refers to two of them wastes memory on tables of hundreds of thousands of entries. Empty `<si/>` entries cost little in the file but probably cost a list slot each today. I intend to keep only the entries the sheet's cells use. The test fills 199999 empty entries, puts "三" at index 3, and puts a final entry made of two runs plus an `rPh` phonetic run. That pins down four things: concatenation of runs, "最后" without the phonetic "zui", a repeated index read twice, and a plain number cell beside them. Narrowing what is kept must not loosen validation, so a cell pointing one past a one-entry table still has to throw an `ExcelError` whose text contains "共享文本的编号“1”无效。".

Cell placement is the third concern. A reader that appends cells in file order gets rows and columns wrong when a file lists C5 before A5 or row 5 before row 3, and Excel does not promise ordering. The cases fix the zero-based `firstRow` and `firstColumn`, as with a lone B2 giving 1 and 1. They also fix an empty row between rows 3 and 5 padded to `columnCount`, and that a duplicated A2 keeps the later value, 9. The test compares after resizing each expected row to the sheet's column count, so trailing empties do not have to be spelled out.

Hidden sheets are the last concern. `SheetNames` should keep listing every sheet in workbook order, including `hidden` and `veryHidden` ones, because callers may address them by name. The reader should also offer the visible ones alone, so that choosers offer only "表". The test replaces workbook.xml with all three sheets pointing at the same relationship. That keeps the fixture small and only the state attribute varies.

Beyond the tests, the reader code carries the real work: the depth counter, lazy shared-text lookup, placement by reference, and the visible list. I still need to check that callers offering sheet choices switch to the visible list, and that the depth refusal travels as the same kind of refusal the oversized cases already check through `Refusal`.